Anim exposes its internals as public fields: stage pictures, the world picture, view coordinates, the tick counter, sprites and cells. The window and the tests read and write them freely. Those fields should become private so only Anim's own calls change them. The benchmark still has to be able to seed sprites and a cell strip directly.

Today the tick benchmark builds its world by pushing a black-and-white strip straight into anim.Cells and pushing each SpriteRec into anim.Sprites. Then it times AnimTick. Both vectors are public members now. As Anim's stage state moves behind accessors and private storage (sprites, shown, AnimCount(), ViewX()), this file stops compiling. There is no public way to inject a raw cell or a hand-filled SpriteRec without loading cast files from disk. The benchmark wants that kind of in-memory setup so the tick cost is measured alone.

Adding public setters only for the benchmark would reopen the class. Instead I use a test-only peer in support/AnimPeer.h, the same one the stage and art tests use for the program folder and sprite access. It hands back references to the cell and sprite vectors. The benchmark body stays the same apart from those two push_back targets. Element 0 of both vectors is documented as unused, so the peer should give back the raw vectors and the loop pushes as before. A test should pin that the benchmark still builds and runs AnimTick over the seeded sprites.